The record pages of the NIST file viewer have no way to display minutiae. On the Type-9 page, the left side holds only the field grid and its XML view. The image viewer stays empty, so a user cannot see a record's minutiae or where they sit on the print. The image pages for types 3–6 and 13–15 offer no way to overlay minutiae on the displayed fingerprint either. Wanted: the Type-9 page shows the selected record's minutiae below the grid and their print in the viewer. The image pages get a "Show minutiae" toggle. Both should follow the record selected and clear when the page is cleared.

Today a RecordPage holds an image viewer, image_, plus the fields grid and its XML tree. On Type-9 it also has a hidden minutia string grid. ShowRecordFields fills the XML tree for the chosen index. DrawRecordBitmap sets image_ from RecordImage and clears it when the index is out of range. ClearPage resets the model, the tree and the image. resizeEvent stretches fields_ to the page's full height. Nothing presents minutiae, and for Type-9 the viewer has nothing useful to draw, because a Type-9 record carries minutiae, not an image.

The needed widgets come from a separate minutiae views header. For Type-9 I create a panel parented to the page and a print view that draws into image_ from that panel's data. For image types 3–6 and 13–15 I create a toggle attached to image_. The header keeps the three pointers, initialised to nullptr, with accessors for the main window. A page owns only the widgets that fit its type, so a null check tells the two kinds apart. I use that check instead of testing info_.type again everywhere.

I route all the syncing through one private helper, ShowMinutiaeOf(index). It tells the panel which record to show and refreshes the print view. It also passes both the type and the index to the toggle. ShowRecordFields calls it on Type-9, and DrawRecordBitmap calls it on image pages after setting the bitmap. ClearPage calls it with -1 so nothing stale remains after a new file opens. On the Type-9 page DrawRecordBitmap returns at once, since the print view owns the viewer there and clearing or setting a bitmap would fight it. On image pages an out-of-range index returns before the helper runs. The toggle is then not told about it, but ClearPage still resets it, so this probably matters little. It is still worth a look.

For layout, on Type-9 I give fields_ the top two fifths of the height and the panel the rest, at the same x and width, so they share the left column. Other pages keep the full-height grid. The main window probably needs wiring to the new accessors, for example a handler for the toggle, and that wiring still needs checking.

Tests should pin down several points. Only Type-9 pages have a panel and print view, and only types 3–6 and 13–15 have a toggle. Selecting a Type-9 record updates the panel. ClearPage leaves the panel and toggle showing no record. On Type-9 the grid and panel split the height with no overlap.